A few spots in the mail-sending code and the error-body composer don't match the project's formatting style. Long argument lists and string concatenations wrap at the wrong places, and one switch puts its case bodies on the same line as the labels. Bring these spots in line with the formatter's output so that running it produces no noise. Behaviour must not change.

This is purely a layout fix. In DateHeader, the snprintf call breaks its arguments before local.tm_sec, even though that argument fits on the previous line within the column limit the rest of the file seems to use. In SmtpClient::Send, the switch on the curl code writes CURLE_ABORTED_BY_CALLBACK and default as one-line cases. The neighbouring case spreads its return over several lines, so the one-liners stand out. The fix is to reflow the arguments so each line is filled before wrapping, and to put each case body on its own line. The error-body composer has the same kind of problem, with wraps in TimeText and ComposeOlderErrorBody, and I handle it the same way. I could hand-tune the wraps instead, but running the formatter keeps future runs from flagging these lines again.

Nothing semantic moves. The format string, the argument order, the sign and offset arithmetic, the "mail to … stopped" message and the fall-through to curl_easy_strerror all stay identical. So do the concatenated body text, including the odd space before "\nConnection", and the 255-byte Utf8Prefix cap. Existing tests should pass unchanged, and no new test is needed.